On the message text page, turning off the second character set while it is the one on display does not properly hand the page back to the first set. After the user confirms the prompt, the page should switch to the first set and show its cells. The second set should be cleared completely: its text, its widgets and its ticker-line choices. Its "show" control should be greyed out. None of the discarded data should be saved when the dialog is accepted with OK. Stale hidden data in a disabled set is confusing and can end up stored in the message.

Today the page keeps one grid and swaps between the two character sets through `OnSelectCharSet`, while `OnEnableCharSet` reacts to the `IDC_MT_ENABLE_SET2` checkbox. When set 2 is disabled while it is on screen, the grid, the line checkboxes such as `IDC_MT_LINE2` and the placed widgets probably still belong to set 2. Its stored cells, widgets and ticker-line settings likely survive into `m_strCells2`, `m_arrWidgets2` and `m_nMsgSettings`. Disabling a set that is not shown is the easier path. The shown case is the one that needs care, because the grid must be reloaded from set 1 and not written back into it.

I want the confirmed disable to do several things in order. It first switches the display to set 0 by loading set 1's cells, line checkboxes and widgets into the grid, and it must not save the current grid into set 1. It then wipes set 2's storage: the cells, the widgets per line and the ticker-line entries indexed by `MTS_TICKER_LINE_FIRST` for that set. It records `MTS_CHARSET_SHOWN` as 0 and disables `IDC_MT_SHOW_SET2`. If the prompt is answered no, the checkbox should probably be restored and nothing cleared. That path still needs a look.

The test should build both sets with different text: "one" in set 1, where the letters spread across cells so cell (1,2) holds "n", and "two" in set 2. It also ticks line 2 and places a scale/time widget while set 2 is shown. It then answers yes and disables set 2. It checks the shown set, the reloaded grid text, the unchecked line box, that no widgets remain and that the show button is disabled. After OK, it checks that set 2's storage is empty and set 1's text is intact.